The report benchmark measures only 10,000 interval records, and only against the 5-second target. It prints figures and judges nothing: a slow run or an oversized PDF still exits 0. On failure it gives a bare "report N failed" with no reason. We also need to know how reports behave at 100,000 records, where the target is under 30 s and under 200 MB of peak resident memory. The benchmark should cover both sizes, report peak memory, fail visibly when a target is missed, and accept `--records N` to measure a single size without judging it.

Today the file fills one database with a fixed kRecords of 10,000 intervals. It builds the interval report and the exceedance report over that span, then the interval grid CSV. It prints timings with a "(target < 5000 ms)" note but always returns 0 unless a step fails. When a step does fail, the message is "report %d failed", "pdf failed" or "grid failed". Nothing in the output says whether the error was in the database, in the script, or in the writer. kFirst is also built as UTC, while the fill code writes dates and times as wall-clock strings. The sibling listing benchmark now builds its start with wallClock, so I'll use the same here and both benchmarks agree on the period boundaries.

The need is a second, much larger size with a memory ceiling, plus a real verdict. The rendering side is moving toward laying pages out on demand rather than holding them all: pageCount comes from the document, and laidOut fills a window of pages. The 100,000-record case exists to prove that this keeps peak resident memory bounded. So each report run has to reset the peak-resident tracker before it starts and read the peak after the PDF is written.

The judging and size logic goes into a shared bench_reports header, because the listing benchmark needs the same thresholds and the same `--records` handling. This file then calls bench::Verdict, bench::reportRecordCounts, bench::resetPeakResident, bench::peakResidentMb and bench::judgeReport. It doesn't hard-code 5 s, 30 s or 200 MB itself. The Verdict is constructed from argc/argv before QGuiApplication, so it sees the raw arguments. reportRecordCounts then reads app.arguments() and decides between the default sizes and the single N.

Rather than one database per size, I fill once with the largest size and, for each size, bound the report period to the first `records` intervals through `last`. That saves filling a separate database for the smaller size. The reports only read within the period, so a smaller run isn't skewed by the extra rows. The CSV grid loads every stored row, so it runs last, after the reports. That way its memory doesn't inflate a report's peak, since the peak is reset per report anyway. Its row count then reflects the largest fill.

I split the per-report work into toPdf and the CSV into gridCsv, both returning bool, so main can record a named failure and carry on rather than exit at the first one. Errors now print the actual detail from r.error() or from the writePdf Status. "Nothing to print" is reported separately from a build error. A records value of zero or less is rejected as a failure before toPdf runs: last would fall before kFirst, and max_element would fill nothing useful. I have to make sure reportRecordCounts never returns an empty vector, since max_element over an empty range would be dereferenced. The output line now also carries the peak MB, and the split between render and PDF stays.

For testing: with no arguments, the exit code should be non-zero exactly when a step fails, either size misses its time target, or the 100,000 case exceeds 200 MB. With `--records N`, the run should print figures for N only and exit zero unless a step actually fails. A forced failure, such as an unwritable PDF path, should surface the writer's error text and a failed verdict for that kind and size. The other reports should still run.